The code is formatted inconsistently across the sources and tests. References and pointers sometimes bind to the type and sometimes to the name, some single-line ifs and function bodies sit on one line, and brace placement varies. I want one consistent formatter style applied everywhere so diffs stay clean and reviews focus on substance.

In this test file the helper Criar takes a const fs::path& with the ampersand attached to the type. In FoldersAndEnvironment there is a one-line `if (!tmpAntigo.empty()) setenv(...)`. Elsewhere in the project the same mix shows up. There are `std::vector<char>&` and `char**`, constructors with the opening brace on its own line, one-line bodies such as Saida, and `struct stat st{}`. Nothing is broken in behaviour. The layout just drifts from file to file, probably because nobody runs a formatter consistently.

I am reformatting, not hand-editing. Pointers and references now bind to the name, and the body of an if always goes on its own line. Opening braces go on the same line, and one-line function bodies are broken out. The formatter also turns `st{}` into `st {}`, which I accept to keep the output reproducible. I change no semantics. Because of that, no new test is needed, and the existing suite just has to keep passing. I should still look over the other sources, so the whole tree ends up in one style.